Dumping a large document to text is slow because all of it is formatted on one thread, even on machines with spare cores. Big documents should be written noticeably faster where a second core is available. The output must be exactly the same bytes, in the same order, as today. Memory use should stay bounded rather than holding the whole text at once. A failure, such as a code-page error in some row, must be reported as it is now, after the same earlier text has gone out. Small documents and single-core machines should behave as before.

Today the text of a document is formatted in one pass on the calling thread and streamed through a TextOut, which hands the sink pieces of about 64 KB as it fills. The format code walks every font and row in order. Nothing in that pass can be spread across cores. For a document with many rows, formatting is the cost, so dump time grows with the row count on a single core.

I want to split the work at row boundaries. A TextCut names a place between rows: {font, row}, or {font count, 0} for the end. The format code then needs to write any range between two cuts, so I also need ForEachIn next to ForEach. Cuts walks the fonts and places a cut every pieceRows rows, 16384 by default. A font with no rows counts as one row, so a run of empty fonts still moves the count forward. When a cut lands exactly at a font's end it becomes {f + 1, 0}. The list always starts at {0, 0} and ends at {FontCount, 0}, so the pieces cover the document with no gaps.

I could format every piece in parallel into strings and join them at the end, or use a pool, but that holds much of the text in memory and complicates ordering. Instead I use two threads. The main thread formats the even pieces straight into the sink's TextOut. A second thread formats the odd pieces into one of two string slots, so TextOut needs a mode that appends to a string and never flushes. Piece p goes into slots[p / 2 % 2]. The second thread waits until written + 3 >= p, meaning pieces up to p - 4 are out, and p - 4 used that same slot. At most two finished odd pieces wait in memory. Before the main thread sinks a slot, it flushes its own TextOut so the bytes stay in order. After each piece it advances `written` under the mutex, and after an odd piece it also clears that slot's ready flag.

Two threads are used when the plan asks for two. When the plan leaves the count at zero, two are used only if the hardware reports more than one core and the document has at least four pieces' worth of rows (kRowsForTwoThreads); below that a second thread would not pay for itself. With fewer than two pieces everything runs on one thread as before. I read pieceRows from the plan so tests can force small pieces.

Errors must look the same as in the single-thread path. If the second thread throws, it stores the exception in its slot, marks the slot ready and stops. The main thread rethrows it only when it reaches that piece, after all earlier pieces have been formatted. If the main thread throws, from its own piece or a rethrow, the Join guard's destructor sets `stop`, wakes the waiter and joins. So every way out leaves no thread running, and the waiter checks `stop` before taking new work.

Tests should compare the bytes from one thread and from two threads, using a small pieceRows. They should cover cuts inside a font, cuts that fall exactly on font ends, runs of empty fonts, a document of a single piece, and an odd and an even number of pieces. For a code-page error in an odd piece and in an even piece, the message and the text sunk before it should match the single-thread run. Each format's range writer also needs a check that joining its pieces gives the whole text.